Every start of the desktop program pays for loading fontconfig's configuration and matching fonts before the first caption can be drawn, even though the installed fonts almost never change between runs. The program should remember which font files it found last time and reuse them on the next start. It should ask fontconfig again only when something that could change the answer has changed, or when a remembered font file no longer opens. That keeps the first frame fast.

Today FontLocator keeps its answers only in memory, in answers_. The first find() loads fontconfig's configuration, which is the slow part, and every later question with the same key is answered from that map. Nothing outlives the process, so each run pays the load again. I want the locator to take an optional cache file, passed explicitly and defaulting to none so the benchmarks and other callers keep today's behaviour. On the first find() it reads stored answers. It loads fontconfig only for a question the file does not answer, and writes the whole map back after each fresh answer.

The hard part is knowing when stored answers are stale. I would rather not hash font contents. Instead I save stamps of fontconfig's config files, their folders, the user config paths (which may not exist yet) and the font folders, and leave the checking to the loader in font_answer_cache. Writing needs the loaded config to collect those stamps, so write_cache does nothing when there is no configuration.

Even with stamps, a cached path can fail to open, for example when a file is replaced in a way that leaves its folder's stamp unchanged. So I add forget_cached_answers(). It clears answers_ only if they came from the cache and returns whether it did. The rasterizer then retries the same family once instead of looping forever. I also expose fontconfig_loaded() so a test can pin that a warm start with a valid cache never loads fontconfig, and that a changed stamp or a broken face brings it back.